When a booklet is written, a leftover file at "<booklet>.tmp" that is really a link gets followed, so whatever the link points at can be overwritten with booklet data. The same can happen with the ".nuovo" file used when finishing a booklet. A leftover link should be replaced by a fresh temporary file, and its target should stay exactly as it was. Separately, jobs built in the tests need plausible coordinates now that points without usable coordinates are left out of the booklet.

Today `createTemporaryBooklet` empties an existing "old.dat.tmp" to zero bytes, and the test checks that. Because it works on whatever is at that path, a symlink there is followed. The `shouldNotLeaveATemporaryFileCutShort` test relies on that: it links "full.dat.tmp" to /dev/full to fake a full disk. Once the link is replaced and not followed, that trick no longer reaches /dev/full, so the test can't produce a short write any more and has to go. The matching /dev/full test on the ".nuovo" side goes for the same reason. There it becomes a check that `Trasforma_libretto` neither writes through the link nor leaves "linked.dat" as a link.

I want to replace the link rather than refuse to write. A stale link left by an earlier run shouldn't block the user, and the booklet should still end up written. A folder at the ".tmp" path is a different case and should still be reported as a failure; that test stays. My new test puts a link named "link.dat.tmp" pointing at a plain "target" file. It checks three things: `createTemporaryBooklet` succeeds and leaves no symlink behind, `Scrivi_libretto` still succeeds on "link.dat", and the target's bytes are unchanged afterwards.

`generatedJob` currently gives every point the coordinates (x, 0, 0). With the new usable-coordinates rule, judging by the "inner edge" and "outer edge" rows (6000000 and 6800000 on a single axis), those points would probably be rejected and left out of the booklet. That would quietly change what the tests built on it exercise. Setting the second coordinate to 6400000.0 should keep every generated point well inside the usable band.